When a walk starts many messages in a burst, the decode-ahead pays one cross-thread hand-off for every message. Messages arriving together should cost about one hand-off, and a message taken at any stage of decoding must still come back as its own correct result.

Today each started message in DecodeAhead becomes a Job holding its own QFuture<MailRecord>, so every start() probably hands a separate task to the thread pool. In a burst that is one hand-off per message. I mean to keep one shared queue of jobs instead. A worker keeps taking the next message as soon as it finishes one, and only a queue that no worker serves wakes one up. Each job then carries its raw bytes, its DecodeNeeds, a Queued/Running/Done state and an optional result, the state and result guarded by a mutex. take() waits on a condition variable. The shared state lives behind a shared_ptr so the workers can outlive their use of it cleanly.

The risky part is take() racing a job at each stage: still queued, being decoded, or done. The test should start many messages and take each a few steps behind the start, the way a walk does. It should check that every subject matches decodeMessage() on the caller's thread, and that at the end messages() is 0 and handedOut() equals the count. The limit is set large so the byte bound never interferes.